Moving a folder tree whole or not at all, putting back the files that already moved when one fails, exists only as a private helper inside the data-folder migration. Other callers need the same all-or-nothing move. It should live beside the other folder-move routines in the shared file utilities.

Today MoveFolderTree moves what it can and reports false when any entry stays behind. Given a MovedFiles vector, it appends every file it did move. The migration code builds on that with a local MoveWholeTree. On failure, that helper walks the moved list in reverse and calls MoveFile(to, from) for each pair, so the source looks as it was. That logic is general, but it is trapped in an anonymous namespace and takes const std::u16string& instead of the string views the shared API uses.

I am moving it into the file utilities as MoveFolderTreeWhole, with u16string_view parameters. I declare it next to MoveFolderTree and document the rollback there. The <ranges> include moves with it. The migration then calls the shared function, and it still deletes the old tree only after a full move. The undo ignores MoveFile's result, so a file that cannot be put back simply stays where it is, as before. A test should force a partial failure and check that the source's files are back in place and the function answers false.